The GUI benchmark redirects only the runtime (ports) folder to a temporary directory, so it still reads and writes the user's real settings and journal and may recover a leftover measurement. It should run in a fully private home, as the journal benchmark already does.

Right now main() in this benchmark sets the offscreen platform when QT_QPA_PLATFORM is empty and then calls mkdtemp on "/tmp/saltaro-bench-XXXXXX". If that succeeds, it points XDG_RUNTIME_DIR at the folder, and it does nothing if mkdtemp fails. XDG_CONFIG_HOME, XDG_STATE_HOME and HOME stay the user's own. The document and view built here probably load settings and may recover a journal from those folders, which skews the measurement and could change the user's files. The journal benchmark already covers all four variables, and the reply-latency benchmark copies the ports-only version, so each benchmark that redirects has its own slightly different copy.

I want one shared helper, held as a const object in main, that gives every benchmark the full private home and cleans up when main exits. That is better than copying the journal benchmark's loop into another file. It has to be created before QApplication, because Qt and the settings code read these variables early. I'll use it in this file, in reply-latency, in the journal benchmark, and in the GUI benchmark that has no redirect at all. The helper should also handle a failed mkdtemp. Tests need the same isolation, so the view tests get a temporary home placed before the harness is built. One test should check that no journal left in the user's folders shows up in the view.